The test for a form that lacks the sheet's Unicode font no longer models another edition of the form faithfully. The built form now carries its own embedded field font, while such an edition would have the standard Helvetica in Windows ANSI. The test should build that form and show that the filler still fills it, one-line appearances drawn in the field font.

The test builds the form, deletes the Unicode font resource from the AcroForm's /DR fonts, writes it out as KORVASH.pdf and fills it. Until now that was enough, because the builder itself put a standard Helvetica in Windows ANSI under the field font resource. AddFormFields now takes the field font as a parameter instead of making that Helvetica, and the built-form tests expect an embedded simple TrueType font there. So removing only the Unicode font leaves the program's own embedded field font in place, which is not what another edition would have. The filler's font choice also now depends on which field font the form holds.

I keep removing the Unicode font and also replace the field font resource in the same fonts dictionary with a direct Helvetica Type1 dictionary in WinAnsiEncoding, the same one the builder used to make. The comment should say that the edition's field font is this standard Helvetica. The assertions stay as they are: the sheet is still filled and qpdf draws one-line appearances in the field font. Which resource name the filler treats as the standard Helvetica, and whether its encoding check then fits this font, still needs a look.